The single-channel state control engine holds item, flight and GUI state, but nothing that models the unit under test. Servants and handlers that need UUT state have no shared place to reach it. The engine should own that state and expose it alongside the flight model.

Right now ScEngine_i owns its collaborators through unique_ptr members: gui_, items_ and flight_. Each one is reached through a reference accessor such as Items() or Flight(). Unit-under-test state has no home in the engine. Any code that needs it would have to keep its own copy or hang it off an unrelated model. I want one owner, so I'm adding a uut_ member that holds a UutModel and a Uut() accessor that returns a reference. This matches how Flight() works. Keeping the same ownership pattern makes lifetime and access the same for every sub-model, and it is better than passing the model around separately.

The accessor dereferences without any check. The constructor therefore has to create uut_ the same way it probably creates flight_, and I still need to look at that. A test should confirm that Uut() is usable right after construction and that it returns the same instance on every call.